Screen reader users cannot make sense of the city search window. Several of its controls have no spoken name or no link to their caption. The checkbox captions are separate labels that are not tied to their boxes. The list of found places, the icon-only jump-to-map button and the "select instead of" combo box are announced with no name at all. Each control in this window should have a clear accessible name, and a description where the purpose is not obvious, so the window works with assistive technology in the same way as the rest of the application.

In SearchWindow::BuildControls the "Exact accents" checkbox has no text of its own. Its caption lblAccents_ is only set as the buddy of chkAccents_. A buddy gives a mnemonic target, but it probably does not make a screen reader read the label's text as the checkbox's name. lblChkUse_ sits next to chkUseAll_ with no link at all, and only an event filter handles its clicks. lstTimezones_ and cmbEntry_ have no name. cmdJumpMap_ shows only a standard icon, so its tooltip is the only text it carries. That is weak as an accessible name.

Other windows need the same fix, so I want one shared helper header, ui/accessible_names.h, rather than calls to setAccessibleName scattered through every window. It has two helpers. LabelControl ties a caption label to its control, and should keep the buddy behaviour that setBuddy gave. NameControl gives a name, and optionally a description, to a control that has no caption. I replace the setBuddy call on lblAccents_ with LabelControl and add LabelControl for lblChkUse_/chkUseAll_. The place list gets the name "Places found". The jump button gets "Jump to map", which is shorter than its tooltip. cmbEntry_ gets "Select instead of" and a description saying it picks the main window's row that the selected city replaces. The tooltips stay as they are. lblCurrentTime_ shows data rather than labelling a control, so I leave it alone.

The map window, places planner, time calculator and options dialog need the same treatment with the same helpers. Where a caption was built inline, it has to be held in a variable first so it can be passed in. A test should check the accessible names: chkAccents_ reads "Exact accents", chkUseAll_ takes its name from lblChkUse_'s text, the list, jump button and combo box carry the names above, and the combo box also has its description. It should also confirm that the accents label is still the checkbox's buddy.